Importing a large number of contacts into the address book slows down sharply as the batch grows. Adding each record and then saving the changes both seem to cost more for every record already pending, so big imports take far longer than their size justifies. Imports of thousands of contacts should scale roughly linearly while keeping the same duplicate-add checks and the same save results.

In addRecord, after the m_removed check, I reject or accept records that already belong somewhere by testing recordID() against kABRecordInvalidID or calling m_added.contains(record). That contains is a linear scan of m_added, so adding N new records costs quadratic time. writeChanges has the same pattern: it concatenates m_loaded values with m_added and, for each touched record, asks m_added.contains(record) to decide isNew. That is quadratic again at save time. A record that has been added to a handle already carries a non-expired m_book weak pointer, so I can test that instead. The existing follow-up logic still works: if m_book locks to this book it returns true, otherwise it reports an error. In writeChanges, the added records are exactly the ones after the loaded ones in touched, so I record the size before appending and switch to an index loop where isNew means index >= firstNew. m_removed.contains stays, but that list is usually small.

The group import resolved each saved person again through personWithRecordID, which loads it into the handle. I am changing it to pass the person directly when it has a valid ID. A test should check that re-adding a pending record still returns true, that adding it to a second book still fails, and that saving a large import works and stays fast.